When the program exits while a port check request is still in flight, shutdown waits for that request to run out on its own time bound before the thread can be joined. Exit should not hang on slow or unresponsive hosts. Requests still open at the program's end should be given up, so their threads finish promptly and shutdown completes quickly.

Today the destructor of PortCheckThreads just joins every thread in m_Checks, trusting that each request has its own time bound. That bound can still be long, so exit blocks on whatever checks are outstanding. Each thread's Run builds a local nrv::URLLoader and calls Load on it. The loader lives only on that thread's stack, so the destructor has no handle to it and cannot interrupt it. I plan to record a pointer to the loader in the Check entry while Load runs, set and cleared under m_Mutex. Then the destructor, holding the same mutex, calls SetAbort(true) on every loader still registered, releases the lock, and joins the threads.

Taking the mutex on both sides matters. A thread cannot clear its pointer, and so let the loader go out of scope, while the destructor is calling SetAbort on it. I clear the pointer right after Load returns, before the loader is destroyed. Entries with no loader yet, or already finished, are skipped. A thread that registers its loader after the abort pass ends would miss it. I probably accept that, because no new checks should start during teardown. I also need to confirm that SetAbort on the loader is safe to call from another thread while Load is running, and that it makes Load return soon. A test should start a check against a host that never answers, destroy the object, and assert the destructor returns well before the request's time bound.